The relative-paths command is enabled even when it has nothing to act on: in an untitled database with no file to be relative to, or in a database with no registered records. It should be available only when the window is idle, the database has a file, and it holds records.

Today `isEnabled` handles `Command::RelativePaths` in the same case group as Open, Save, SaveAs, AddFolder and the rest. Its enablement therefore follows that group's shared rule, which is probably just whether the window is idle. It does not look at `s.titled` or `s.registered`. But the paths are computed relative to the database's own file, so an untitled database has no base to work from. An empty database has nothing to rewrite. I am taking the command out of the group and giving it its own case, `idle && s.titled && s.registered > 0`. This is the same shape as the neighbouring ShowAll case, which already checks `registered > 0`.

The test in this file pins down each condition in turn: not titled, titled, titled but empty, and busy. In each case the command must be enabled only when every condition holds. The existing `Enabling` test builds a `WindowState` with positional values. I should check that it has no expectation for RelativePaths that would now break.